When a frame handler stops the engine and loads another animation, the new animation does not reliably begin at frame 0: the playback thread can still move on a step after the handler returns. A newly loaded animation should always start where it was put.

In threadLoop, the thread runs handOver on the main thread and waits for the receivers to return. Then it records m_lastShown and carries on from the frame it was showing. A frameChanged handler cannot stop the engine and wait for the thread, because the thread is waiting for that same handler. So if the handler calls play(false) and loadAnimation, the thread comes back and steps on as if nothing had changed. Its position then belongs to the old animation but is applied to the new one. I will add an atomic generation counter that reset() increments. The loop reads it at the top of each pass, and after the hand-over it compares. If the counter has changed, the loop skips the step and goes round again, where the !m_playing branch parks it. Checking m_playing alone would not be enough, because it cannot tell a plain stop from a stop followed by a reload.

The end notification needs a closer look too. animationEnded is dropped when playing was switched on again before it got through, so an end from the old animation is not taken for the end of the new one. I will make that clear in the comments. The test uses a looping animation (the branch on frame 1 appears to lead back to frame 0) and stops and reloads on the third frame. It checks that 0, 1, 0 was shown, that the engine is parked at frame 0, and that the next run shows 0, 1, 2.